The header that lists the error codes the driver records declares far more codes than the driver actually uses, including a whole set of protocol codes. This misleads anyone reading or testing error handling. Only the codes that are genuinely recorded should remain, with a note on their message texts.

Today the file has two enums. ProtocolError holds codes 102 to 110, and SerialError holds codes from ErrorBufferNotSet = 1 to ErrorNotSupported = 32. Both are introduced as codes "the driver itself records." My understanding is that most of these are never raised. Of the serial codes, only ErrorInvalidPort, ErrorAllocatingMemory and ErrorNotSupported are probably used. If so, the header promises behaviour that does not exist. Someone writing a test or a simulator would expect, for example, ErrorInvalidChecksum or ErrorInvalidBaudRate to appear, and they never will.

I would rather delete the unused names than mark them as unused. A dead enumerator still invites a new caller to treat it as supported. I am keeping 7, 28 and 32 and the SerialError type itself. I am also rewording the comment to say that the texts are 5900 + code, so the mapping is visible where the codes are declared.

Before deleting anything, I need to search the project for every removed name. Any remaining use will fail the build, which is a useful check. Places that record these numbers as raw integers rather than by name will not fail, so I still need to look for literal values such as 104 or 107.

A test should pin down that each code the driver raises is one of the three that remain.